The sandbox cannot yet simulate waiting on descriptors. Code under test that polls a sysfs GPIO value file for an edge, or waits on a semaphore with a deadline, goes straight to the host. Simulated GPIO edges are never seen, and a deadline taken from the sandbox's advanced clock is wrong on the host clock. Tests of interrupt-driven paths, such as localization waiting on its IRQ descriptor, need poll() and sem_timedwait() to behave like Linux inside the sandbox. A level change the test injects must wake a waiting poller.

Today the sandbox header declares a Sandbox backend that overrides file operations, the clocks and sleep, but not poll or sem_timedwait. A Device can answer read, write, lseek and ioctl, but it has no way to say whether it is ready. A Handle tracks path, flags and position, and nothing about which events it has already consumed. So a test that raises a GPIO line with set_level has nothing to wake the code waiting for that edge. Also, a sem_timedwait deadline computed from the sandbox's shifted clock would be read against the host's clock.

I'll add a virtual poll_events on Device that defaults to readable and writable, like a regular file, and give Handle an events_seen counter. A sysfs value file can then report an edge until that descriptor reads the file again, which matches the sysfs semantics of POLLPRI | POLLERR. For waking, I use a generation counter under its own mutex with a condition variable, and a notify_pollers() that devices call. The poller samples the generation before it scans the descriptors, and it only blocks if the generation is unchanged. That closes the lost-wakeup race without holding a lock during the scan. Host descriptors mixed into the same poll can't signal the condition variable, so I recheck them every millisecond. A zero timeout returns after one scan, and a negative timeout waits with no deadline. For sem_timedwait I subtract clock_shift_ns_ from the deadline, and pass deadlines with an out-of-range tv_nsec through unchanged so the host can report the error itself.

Tests should pin down several things. An edge that matches the edge setting wakes a blocked poll, and one that doesn't match leaves it asleep. After a read, POLLPRI clears until the next edge. A timed-out poll returns 0.